The test helper that builds formatted track slots fills every sector with generated data. That means a test disk cannot carry a real boot sector. Tests that hand our ImageDisk output to outside readers such as dsktrans need a proper DOS boot sector in head 0's sector 1, so those readers take the intended layout from the disk.

Right now formattedSlot writes, for each head, a 0x4E gap and then for each sector an ID field and a data field. The data always comes from sectorData(track, head, s, size). Nothing lets a caller put chosen bytes into the boot sector. libdsk probably reads the geometry from a FAT BPB, so the tests that run dsktrans need a real boot sector there, or the tool may guess the layout wrong.

I'll add a trailing parameter `first` to formattedSlot that defaults to empty in the header. When it is non-empty, head 0's sector 1 uses those bytes instead of the generated ones. All other sectors, and every existing caller, behave as before. An empty vector means "no override", so no separate flag is needed.

The data field is still written with `size` bytes from the chosen buffer, so a caller must pass at least `size` bytes. fatBoot builds exactly 128 << sizeCode bytes.

makeDisk passes the boot bytes only for track 0, and builds the expected image the same way. The tests should then check that the image holds the boot sector and that dsktrans reproduces it.